After a rename or undo, the file list writes each row's state cell through a generic helper that needs the table and column passed in, unlike how the same rows show previews and renamed names. Row state should go through the list's own display path, so the state column stays consistent.

In executeRename, the outcome switch marks each row. A Renamed row goes through showRenamedRow and showPreview. Renamed, Failed and Missing rows then set entry->state and call setStateLabel(table(), row, StateColumn, entry->state). Untouched rows are left alone. That setStateLabel call is the only place here that reaches into the table with an explicit column. It also pulls in lists/StateLabel.h. It probably ties the state cell to that helper's way of rendering, rather than to whatever the widget itself decides.

I want a row-level showState(row, state) on FileListWidget, alongside showPreview, which hides StateColumn. All three cases call it. Once nothing here uses it, the StateLabel include goes. I still need to check whether other places in the widget or other widgets call setStateLabel and should move too. Failed still sends the error tip through CNvGlobalObserver with renameFailedMessage. A test should pin down that after a run and after an undo, the state cell for each outcome matches entry->state, and that Untouched rows keep their previous state.